The damaged-library test builds copies that no check can reasonably reject. It turns every defined dynamic symbol into an indirect function. For most functions that just means the library's code runs where it should not, which is no more detectable than damaged code. Its st_info field damage causes the same problem. I want the generated damage limited to what a loader-side check should catch. Every defined symbol should still be made thread-local. Only the entry points the host calls should be made indirect. That keeps the suite's expectations honest.

Today `damaged_copies` walks the dynamic symbols and flips one field per symbol, rotating through `symbol_fields`. For st_info that flip uses mask 0x08. On top of that, every symbol whose st_shndx is not SHN_UNDEF gets two more copies: one with 0x08 set ("made indirect") and one with 0x04 set ("made thread-local"). Setting 0x08 on an ordinary function gives STT_GNU_IFUNC. The loader then calls that function to resolve it. When the function is some internal helper, the outcome is arbitrary code running at the wrong time, and no check on the file can tell that apart from a library with bad code. So those copies don't belong in the set, and the st_info field flip with 0x08 has the same flaw.

I'll switch the st_info field flip to 0x04 and keep "made thread-local" for every defined symbol. That damage can be caught, and the symbol checker needs two new rules. The first rejects a non-local symbol whose type lookups never find; setting 0x04 can produce types outside the found set. The second rejects a defined STT_TLS symbol when there is no PT_TLS segment or when its value exceeds that segment's p_memsz. "Made indirect" will only be generated for `oskary_lib_name` and `oskary_lib_main`. Those are the entries the host calls, so making them indirect actually changes which function the host reaches.

To match on names I read st_name into the dynamic string table through `dynstr->sh_offset`. That lookup probably already exists earlier in the function and needs a look. The name check isn't tied to whether the symbol is defined, but those entries should always be defined. The test should confirm that every thread-local copy and both entry-point indirect copies get rejected, with nothing else made indirect.